The zephan2 code lives in its own top-level namespace, `z2`. Everything else in the project lives under `halvane` (`halvane::open`, `halvane::py`, `halvane::ValueError`, and so on). Because of this, zephan2 code has to reach back into `halvane` for its errors and helpers, and a short global name like `z2` can clash with other code linked into the same binary. Zephan2 should sit inside the project's namespace like the rest of the code, as `halvane::zephan2`. Its tests should call it by that qualified name so the code and the tests agree.

Right now the core-settings tests call `z2::effective_cpu_count`, `z2::rgb_threads` and `z2::default_threads` as members of the `z2` namespace, while they expect `halvane::ValueError` from the bad-text case. The sibling headers and bindings work the same way: the host header opens `namespace z2`, and the nanobind files open `namespace z2::py` and refer to `halvane::ValueError` and `halvane::py::numpy` by full name. The zephan2 library is being moved into `halvane::zephan2`, with the bindings in `halvane::zephan2::py`. Once that happens, `z2::` no longer resolves, so every test that names it has to be updated as part of the same move.

In this file I spell out `halvane::zephan2::` at each call site. A namespace alias such as `namespace z2 = halvane::zephan2;` would keep the diff smaller, but it would keep the very short global name the move is meant to get rid of. It also adds indirection that readers have to look up. The staging tests get the same full spelling, so the test files stay consistent. A `using` directive at the top of the anonymous namespace is another option, but it would hide where each function comes from. That matters most for `halvane::ValueError`, which sits right next to the zephan2 calls.

The move touches other things too. The host header drops its `USAGE` constant, and the bindings start pulling error texts from `zephan2/messages.h` through `msg::`. The open headers now take their refusal texts from `open/messages.h`. None of that alters the behaviour this file checks. Still, any test that compared against `z2::USAGE` or the old inline message strings needs a look, because it will have to use whatever name the messages header now provides. I should also grep for any remaining `z2::` or `namespace z2` in sources, build files, and any symbol export or version lists that might mention the old mangled names.

The expected values here stay exactly as they are. The fallback is still `max(1, min(8, cpus / 3))`. `default_threads` still returns 6 for " 6 " and 40 when a request of 40 is given with "junk". A negative text still falls back to `min(cpus, 24)`. With the divisor 2 it is still `min(6, max(1, cpus/2))`. Unparseable text with no request still throws `halvane::ValueError`. With no logger, `rgb_threads("abc", {})` still writes nothing to stderr and returns the fallback. The only thing this file now checks beyond before is that those functions are reachable under `halvane::zephan2`, so a successful compile and an unchanged pass are the proof.